When a document fails to load, the serialize routine handles it in two places: the error branch publishes the settings itself and returns early, and the normal path publishes them again. I want one path, so a failed load still publishes what was read and reports failure, without two copies drifting apart.

Right now `CTrelliumDoc::Serialize` runs `m_info`, `m_funcKeys` and `m_capture` through the archive inside a try block. On a `CArchiveException` it shows the "Serialize Error" alert, calls `PublishSettings()` if loading, and returns false. The success path repeats the same `IsLoading()`/`PublishSettings()` check and returns true. Both branches behave the same today, but the publish step lives in two places. I can track the outcome in a local `ok` flag, let the catch only alert and clear that flag, and let control fall through to the single publish and return.

The behaviour I need to keep is that a partial load is not rolled back. Whatever was read before the exception stays in the document and is still published. I'll note that in the catch so nobody later adds an early return there. Only `CArchiveException` is caught, so other exceptions still skip publishing. Saving never publishes.

A test should cover three cases:
- A truncated archive returns false, shows the alert once, calls `PublishSettings` exactly once and keeps the fields read before the failure.
- A valid archive returns true.
- A failing save returns false without publishing.